When Paybridge is started a second time while an earlier copy is still waiting on the card service, the POS may have moved on to a new sale. Today that new sale can read as paid when the earlier sale is approved. The new sale should read as declined. The earlier copy should not overwrite that result, and it should tell the user that the card was charged.

Right now main sets the app title and calls ProgramLock::holdOrExit. A second copy then shows the already-running message and exits without touching anything. Meanwhile the first copy, still in MakePayment, writes SUCCESS when its approval arrives. The POS has already written a new reference for the next sale, so it reads that SUCCESS as payment for the wrong sale. Before holding the lock, I'll probe it with LockFile::tryHold on ProgramLock::lockPath. If it is held elsewhere, I'll write DECLINE for the new sale and then let holdOrExit end the process as before.

The first copy also has to notice that it was superseded. It should keep a record of its request, then compare it with the current request after ProcessPayment. If they differ, it skips the SUCCESS or DECLINE write and, when the payment was approved, shows a warning that the card was charged. Once main holds the lock, it forgets any stale kept request from an earlier run. The end-to-end test should pin several things. The second copy exits with code 1 and the existing message. SUCCESS reads DECLINE both right after the second copy and after the first copy's approval. The first copy exits with code 0, shows the new warning, and sends only one request.